The signal-waiting and interrupt-handling classes zero their `struct sigaction` objects with a bare brace initializer after the elaborated type name. That form is easy for tools and some compilers to misread. Both classes should build cleanly everywhere with unchanged behaviour.

In `WaitSignals::Install`, both the new `handler` and the queried `current` disposition are written as `struct sigaction name {}`. The `before[NSIG]` member uses the same form as its default member initializer. The trouble is probably the `struct` keyword followed by a name and then braces: it looks much like the start of a class definition, so a parser, formatter or stricter compiler can take it the wrong way. The neighbouring `installed[NSIG] = {}` already uses the equals form. Switching every one of these to `= {}` removes the ambiguity and makes the members consistent. I'd rather do that than drop the `struct` keyword, because `sigaction` is also the function name.

For an aggregate like `struct sigaction`, empty copy-list-initialization zeroes every member just as `{}` did. So `sa_flags`, the mask and any other fields still start at zero, and `before` still starts all-zero. `InterruptSignals` has the same `before[NSIG]` member and needs the identical fix, and other declarations in the project are worth a search. A test should confirm that both classes compile under the strictest warning settings in use. It should also check that installing and restoring handlers still behaves the same, including the early return when the prior disposition is `SIG_IGN`.